The divisor series entry form handles the keyboard poorly in some cases. Typing "*" should put the maximum value in the current shot as an inner ten and move on. On a shot that already holds that maximum, "*" should instead switch the inner-ten mark on or off. Delete should empty the current shot, clear its cell and go to the next shot. Left and Right must stay inside the row, so Left on the first shot and Right on the last do nothing. Other letters must not change the shots. Operators enter series from the keyboard, and these gaps slow them down or corrupt results.

The form keeps its shots in a TShotList reached through Entry().Shots(), and it shows them in a one-row grid where each column is a shot number. I still need to look at how the grid's key handler deals with "*", Delete and the arrow keys. My guess is that "*" is either ignored or goes through the normal digit parser. Delete probably just clears the cell text and never updates the shot itself. The arrow keys may let the grid's default navigation run past the ends of the row. I want the handling in the form's own key logic, not spread across cell editors. That way the shot list, the cell text and the current-shot cursor all change in the same place.

For "*", the behaviour depends on the shot's current state. An empty shot, or one below the maximum, gets 10 as an inner ten, shows "10" when DecimalEntry is false, and the cursor advances. A shot that is already 10 only has its InnerTen flag flipped, and the cursor stays put. That way an operator can fix a wrong mark without retyping. Delete sets the shot to Empty, blanks the cell and advances. After any of these edits the subtotal label has to be refreshed, so that clearing the only scored shot shows "0 ". The tests read that label as a QLabel, so the test file needs that include.

The test should work with DecimalEntry off. It checks that Left on shot 1 stays on 1. It checks that "*" gives 10.0 with InnerTen set, the cell shows "10", and the cursor moves to shot 2. A second "*" on shot 1 should clear the flag and keep the cursor on 1. Delete should leave the shot Empty with a blank cell and move on. Typing "a" should leave the shot count unchanged. After SetCurrentShot(10), Right should keep the cursor on 10, and the subtotal should read "0 ".